The product's uninstaller is not yet handled as part of the payload. Today payloadgen can only write one header for it from product.json, and a run that writes that header ignores the built and output folders. Setup should instead install the engine's built uninstaller as kluninst.exe, the payload's last file, unless product.json names its own. The uninstaller should be built from generated sources that carry the same installer configuration setup uses, the list of installed names and version info, so the two programs always agree.

Right now Options::uninstallHeader does two jobs. It names the output, and when it is set the run writes only that header and skips the other folders; the comment about this sits awkwardly above builtDir. writeUninstallHeader turns product.json into a single header. The uninstaller now needs more than one file: a record source holding the installer configuration and the installed names, plus a version info header. So the function becomes writeUninstallerSources and writes into an output folder. I could put everything in the header, but then the extern definition of installerConfig would be emitted in every file that includes it. A source that is linked once, with its record built by the same helper setup uses, avoids that and keeps the two programs in step.

For the payload, Options gets an uninstaller path: the engine's built program, added last unless the description names its own. An empty path adds nothing. The name rules must not depend on that choice. kluninst.exe takes its place in the data folder either way, so a name that needs it as a folder is refused in every mode. A refusal caused by the added file gets its own subject. An empty payload has to stay refused even when the uninstaller adds bytes.

CheckResult::files keeps counting only the entries the description lists, and its comment says so. The CLI usage text needs updating too. Tests should cover these cases:
- the uninstaller appears as the last entry when added, and is not added when the description names its own;
- the folder-name refusal happens with and without the added file;
- an empty payload is still refused;
- the sources land in the given folder.